The generated demo weather bulletins (ship reports, coastal bulletins, land SYNOP bulletins) and the demo charts should be reproducible from a seed, but today the same seed can produce different text and chart content depending on which compiler built the program. Several groups draw multiple random values within a single expression, where C++ leaves the order of those draws unspecified. I want output for a given seed to be identical across compilers and build settings, with each group's random values taken in the order they appear in the text, so demos and any comparisons against reference output stay stable.

In shipReport, coastalBulletin and landSynopBulletin the code builds each report group by chaining std::string concatenations, and several operands of a single chain call rnd.between or rnd.uniform directly. The cloud group combines kCloudBase[rnd.below(7)] and kVisibility[rnd.below(6)] in one expression. The "8" group draws three values inline, and the "222" group draws two. The swell direction group adds a draw for the second direction inside twoDigits, and the "4" group draws the period inline. In the land SYNOP line, almost every group is built from draws: precipitation, cloud base, visibility, cover, the dew-point offset, and two pressure offsets, all in one long expression. The coastal line has the visibility draw inline as well.

This is a problem because the operands of a binary + are unsequenced relative to each other, and function arguments are evaluated in an unspecified order. Each draw advances the shared DemoRandom state, so the value each field receives depends on the order the compiler chooses. One compiler may go left to right and another may not, which gives different bulletins from the same seed. Nothing is wrong within one build. The problem is reproducibility across builds.

My fix is to pull every draw out into its own named const local, declared in the order the fields appear in the text, and then assemble the string from those locals. A statement boundary sequences the draws, so the order becomes fixed. Textual left-to-right order is the natural choice because it matches how a reader expects the output to be produced. Naming the locals (lowCloud, shipCourse, swellPeriod, dewPoint, stationPressure, seaLevelPressure and so on) also documents what each field means. I considered wrapping the pieces in a helper that takes arguments, but that would only move the problem, since argument order is just as unspecified. Separate statements are the only simple guarantee.

Some details need care. In the "8" group the draws must stay inside the cover > 0 branch so that no extra random numbers are consumed when cover is zero; otherwise every later value in the report would shift. In landSynopBulletin, temp is already computed in its own statement before the others, and dewPoint depends on it, so it stays first. weather.pressureHpa(obs) is called twice; I should check whether it touches rnd, but probably it does not. The station increment in the for header is its own full expression and stays as it is. In coastalBulletin, sky and pressure are already separate statements, so the new visibility local goes after them. That matches the order the values were taken before on a left-to-right compiler, and the printed field order does not change.

The chart rendering code has the same pattern and needs the same treatment: push_back with several draws, drawStationPlot taking two draws as arguments, and the pressure centres drawn within compound statements. Splitting those out keeps the whole demo consistent. I also need to check whether anything stores golden output. On a compiler that previously evaluated these expressions right to left, the text for a given seed will change once, and any stored references should be regenerated.

A test should render each bulletin type from a fixed seed and compare the result against stored expected text. It should do the same for a chart checksum. The same test should run on every compiler in CI so that divergence between compilers gets caught. It should also cover a case where cover is zero, to make sure the number of draws consumed matches the expected sequence.